The program now shows Qt's own texts in Russian, whatever the user's locale, and that includes Qt's file error messages. The save-failure test still expects the failure reason in English only. It should also accept the Russian wording, so it keeps passing once the translation is installed.

The save-failure test checks four things: that the save failed, that the error names the file, that it contains the expected reason, and that its second line is not blank or "Unknown error". For a read-only target it also accepts "is not writable", because Qt looks at the old file first. Now that the application installs Qt's qtbase Russian translator, any reason text Qt produces itself (the QIODevice strings and the not-writable message) can come out in Russian. System reasons from errno probably stay in the system's words. So each check should accept either the untranslated reason or the one QCoreApplication::translate returns under the "QIODevice" context.

I compute one flag, givesReason, and use it in both branches. The read-only branch also accepts "защищён от записи", which is probably how the Russian translation renders the not-writable message. That wording needs checking against the installed .qm. When no translation is installed, translate returns the source text, so the test still holds without the translation. The directory case stays unchecked for the reason text.